When a refresh reads its page from the cache, the rows currently shown are freed on the main thread before the background read even starts, so a large view table delays the new page. The old rows should be freed while the cache page is being read, and the view table must still end up empty if starting that read fails.

Right now BeginRefresh sends CBeginRefresh, disables controls and calls EmptyViewData. RunPendingRefresh also empties the view data after AutoProcessChanges and before it sets the filter cursor. So the view table is always emptied before LoadPage decides between the cache and a store query. On the cache path, ReadCachePage only starts work on a pool thread and returns. Freeing the old rows on the main thread before that call therefore just postpones the read. The rows are tied to bound controls, so I keep the emptying on the main thread rather than moving it to the pool thread. Instead I move it into LoadPage, after ReadCachePage has started the read.

If ReadCachePage throws, I still empty the view data and then rethrow, so the existing catch ends the refresh as before. On the store path I empty just before the query, as happens now. BeginRefresh and RunPendingRefresh stop emptying, and the header comments for BeginRefresh and LoadPage need updating to match. I still need to check that every path through RunPendingRefresh reaches LoadPage, and that no BeginRefresh override depends on the table already being empty.

Tests should pin down three things. A cache refresh shows only the new page. A throwing ReadCachePage leaves the table empty, propagates the exception and re-enables the controls. A store refresh empties the table before querying.